The card window and the main list window share their working state through process-wide globals. These include the card mode, the signed-in user, the photo folder and the activation flags. The card window also reaches back into the list's selection to work out which record to load. This coupling makes it hard to open a card for a given record without that list. Tests have to poke globals to drive it. I want this state owned by the session. A caller should be able to say which mode and which record a card opens in, and the tests should read the mode from the session.

Right now TRF::FormActivate takes a bool "opening". When the flag is set and the global CardMode is "edit" or "read", it reads CardId from the main form's selectedId(). Then it branches on that global CardMode to set up a new, edit or read card. The tests mirror this: they select a row in the list, assign the global CardMode, and call FormActivate(true). The F4 handler tb_editClick sets CardMode to "edit" and calls FormActivate(false) so the current CardId is kept. LoadCard uses the global PhotoFolder, and saveNew uses the global SessionUser.

I'll move these fields onto the session, reached through m_ctx.session, and drop the old state header. The card then needs a way to be told its mode and record up front. I'll give it a setter that stores the mode in the session and sets CardId. For "new" it sets CardId to 0, and otherwise it uses the id passed in. An open-and-show helper can sit on top of the setter. With that, FormActivate needs no flag. It no longer reads the list at all; it only acts on what has already been set. Keeping the bool and just swapping the data source would leave the card still tied to MF, and that is exactly the coupling I want gone.

The reactivation path matters. When the record under the card has been deleted, FormActivate has to reload with the existing CardId and show the "record not found" message. With no flag, calling FormActivate() again simply reuses CardId, and tb_editClick behaves the same way. TMF has to switch to the session fields as well: FirstActivation, RefreshOnActivate, PhotoFolder, and SessionUser passed into LoadSettings and SaveSettings. Callers that open the card, including the other test fixtures, need to move to the setter.

The tests should check that F4 moves the session's CardMode from "read" to "edit" and that Alt+F4 leaves it alone. They should also check that a user without full rights stays in "read", and that re-activating after a delete clears the fields and shows the message.